The cashbox count check works through the dedicated path, but nothing proves that the catalogue's own cashbox form enforces it too. A count the record can't hold, or a negative count, should be refused there with the same messages, and leaving should store nothing. Otherwise an operator could save a bad cashbox record just by entering through the list instead.

The existing cashbox tests end with one on agent codes, and so far they only cover the cashbox logic directly. Cashbox entry can also come through the generic list machinery, which builds the form from the catalogue entry registered by addCashbox. I want a test that gets the form from a Catalog, finds the R200 entry's index with a throwaway FormCycle, and then drives a real insert cycle through runFormWith. Looking up the index this way, rather than hardcoding it, keeps the test stable if fields get reordered.

The test should pin down two layers. First, the cycle itself rejects "40000" as text, because R 200 must lie between -32768 and 32767. Second, it accepts "-3" as text, since the record could hold it, but accept refuses it with the "Cashbox Error" message saying a count must be from 0 to 32767. After that, leaving answers yes to "Changes will be lost!", and the Cashbox file must be empty afterwards. The new test sits in its own namespace block with the forms headers included alongside it. The sibling payment tests check instead that the payments panel never opens the generic form.